When the change feed writes pages to the node cache, the writing side does more than it should. For every record it makes the record's stored JSON text, SQLite copies every bound text again, and the upsert statement is prepared afresh for each page even when several pages share one commit. That writer already waits on the disk at every commit, so this extra work slows the whole feed. The stored text should be made on the asking side instead, and writing a page should do little more than bind and run. The stored rows must stay byte-for-byte what a listing writes for the same records.

Today `write_records` takes the database handle and prepares `kUpsertNode` itself. It loops over the records, makes `json` with `to_json()` inside the loop, binds through `bind_record`/`bind_columns`, runs and resets. Every `bind_text` copies, because `Statement` binds with `SQLITE_TRANSIENT`. `apply_change_page` wraps one such call and a cursor write in a transaction. The grouped branch of `apply_change_pages` calls `write_records(db_, ...)` once per page inside one `BEGIN IMMEDIATE`, so it prepares the same statement again for every page. The feed's asking side already holds each reply's nodes before handing them to the writer, so it can make the texts there, where it is not waiting on commits.

My plan is to let the page carry an optional vector of texts next to its nodes. `ChangePageWrite` gets a `texts` pointer, and the feed's `ChangePage` holds the vector. I will split `write_records` into one overload that takes a prepared `Statement&` plus the optional texts, and keep a thin overload over the handle for the listing paths. Both page-writing paths then prepare one statement per transaction and reuse it across pages. The public `apply_change_page(nodes, cursor)` forwards to a private overload that takes a `ChangePageWrite`, so the single-page and fallback paths also pass the texts through. I prefer this to having the writer build the texts in a batch first, because that would still spend writer time. Caching the prepared statement on `NodeTable` would change more than a per-transaction prepare does.

The texts are used only when the pointer is set and its size equals the node count. Anything else falls back to making each text in the loop. On the asking side, if any record's `to_json` fails I hand over no texts at all rather than a partial vector. The writer then makes them itself and fails at the same record a write would have failed on, so error behaviour stays as it is.

For the copies, `Statement` gains a way to bind a text as borrowed (`SQLITE_STATIC`), with copying kept as the default so other callers are unaffected. `bind_columns` binds every text borrowed. That is sound only if every text outlives the `run()` and `reset()` that follow, and `reset()` clears the parameters. So `json`, declared in the loop body or outside it, lives through each row's `run()` and `reset()`, and the texts vector stays owned by the caller. The weak spot is `bind_node`. `node.name.value_or("")` builds a temporary `std::string` that dies when `bind_columns` returns, before the row is run. I will make a view into the held string instead, or a view of a literal `""`. It cannot be a default-constructed `string_view`, because its null data pointer would make SQLite bind NULL instead of an empty text.

Changing `bind_columns` affects `write_page` and the listing upserts too, so I still need to check that those callers run and reset the statement before their strings go away. The thin handle overload of `write_records` keeps the listing path's behaviour of making each text as its row is written.

A test should pin down that the feed stores exactly the rows a listing stores, whether each page gets its own commit or all pages share one. It should write reference rows through `upsert_node_records` and `set_cursor`, then drive `ChangeFeedPages` both ways and compare the whole stored state. The records should cover optional columns that are present and absent, a null size, a path with non-ASCII characters and quotes, and a path written twice across pages, so the later row wins.